When the user stops a port's counter read in the pause counters form, whether the read came from clicking the port or from the interval timer's tick, the view is left half-done. The old values stay, the port stays selected and the timer keeps running, so the next tick reads again. The stop should behave like a read that got no counters: empty the values, let the port go, set the interval back to "none" and stop the timer. It should show no "data missing" message, because the user chose to stop. The status line should say the read was stopped, and a later click on the port should read it normally.

Right now `ReadCounters` calls `ShowCounterValues` only when `counters_->ReadAgain()` returns true. When it returns false, because the user stopped the read, it was not started after a stop, or it raised, the function does nothing. `Timer1Timer` has the same gap: if a port was chosen and `ReadAgain()` fails, it returns early. The list was already cleared, but the values, the selected port, the interval and the running timer are all left as they were. So the timer fires again, and the port can't be "clicked again" to read, because it is still the chosen one.

I want one place that decides what a finished read shows. I'll add a private `ShowReadCounters(bool read)`. If the read ran, it goes to `ShowCounterValues`, which keeps the existing "Get data not completed!" path for a read with no rows. If not, it calls `ResetCounterView`. That function already empties the values, lets the port go and stops the timer, so I reuse it. The no-rows path shows a message box, but this one must not: the stop is the user's own, and the status line is expected to say "Read stopped". The tick needs care. Before any port is chosen, a tick still goes to `ShowCounterValues` without reading, so I pass `!portChosen_ || counters_->ReadAgain()`, which keeps that behaviour. The header rules should gain a sentence saying a stopped read resets the view like an empty one, but without the message. The new method needs a comment on what `false` means.

The test should run both triggers: a click, and a tick after port 2 was read and the interval set to 2s. In each, the agent holds the answer and the user stops it from the progress box. Then it checks that no message box was recorded, the status contains "Read stopped", the values are empty, nothing is selected, the interval reads "none" and the timer is off. Finally, after clearing the hold, a user click on the port reads 17 and 5 again.